When the database connection drops, adding a department fails outright. This happens, for example, after a server restart or a network blip, and the clerk has to try again by hand. The add should recover from a connection lost before the commit and go through. Other stores are getting the same resilience.

DepartmentStore::add opens a Transaction on m_db, runs the bound insert and commits. On any failure it returns the error straight away, which is tx.error() or query.lastError(). A lost connection therefore surfaces to the user as a plain failure even though nothing was written. The other stores being reworked (EmployeeStore's change, LoginGate::recordFailure) wrap the whole begin–execute–commit body in withReconnect with Rerun::BeforeCommit. They also report query failures through failureOf. I'm doing the same here so that departments behave like the rest and the error classification stays consistent. I'm not retrying at the call sites, and I'm not writing a private retry loop.

The whole transaction has to sit inside the lambda so that a rerun starts a fresh Transaction and QSqlQuery on the reopened connection. The lambda returns QSqlError() on success so that every branch yields one type. Rerun::BeforeCommit presumably means a drop during commit is not replayed, so a department can't be inserted twice. A test should simulate a connection lost before commit and expect exactly one row. It should also check that a duplicate-code error still comes back unchanged.